The element sources for the cone vessel, water box, mixer and animated transporter do not follow one formatting style. Constructor initializer lists put commas at the end of each line. Trivial setters are squeezed onto single lines. Long polygon and canvas calls wrap at a short width that differs from one file to the next. This makes diffs noisy and reviews slower whenever someone touches these files. I want these files reformatted to the project's current style with no change in behaviour, so that later functional edits produce clean, minimal diffs.

TConusBox currently builds its members in a constructor initializer list with trailing commas: m_pen is an owned ElementPen, and m_backColor and m_waterColor start as clBlack and clAqua. The nine property setters, SetBackColor through SetXFlip, are each written on one line and forward to the templated SetValue. SetValue calls UpdateChanges when a value changes. The geometry helpers Cone and ConeLiquid return QPolygons whose point lists are wrapped by hand at a narrow column. The sibling elements TWaterBox, TMixer and TAniTrans have the same habits. None of this is a bug. It is inconsistency with the style the project is moving to, and it means any automated formatter run would rewrite these files the first time someone edits them for a real reason.

The need, then, is purely presentational. I want leading-comma initializer lists with the colon starting the first initializer line. Every setter should be a normal function with its body braces on separate lines. Argument lists should fill a wider line before they break. Where a call does need to break, each element should go on its own line, or the whole argument should move to the next line after the opening parenthesis. Doing this across all four element files together keeps them uniform. That matters because they share the same setter-forwarding pattern and the same TruncPixel-heavy geometry code.

I could hand-edit only the worst spots, or switch the one-line setters to a macro. I reject both. Hand-editing drifts again, and a macro would change how the code reads and debugs for no real gain. Applying the formatter's output as-is keeps the rules mechanical, and future runs become no-ops. The expanded setters are longer, but they are ordinary functions that a debugger can break on individually.

The edge cases here are about not changing meaning. In Cone, the non-half polygon's four points must keep their order: left top, left bottom, right bottom, right top. Only the line breaks may move. In ConeLiquid, both the full-cone and the non-flipped half-cone polygons keep their vertex sequence and their TruncPixel wrapping exactly as now. The hl and wl arithmetic must stay untouched. In the constructor, member initialization order still follows declaration order in the class, whatever the list layout. Reformatting does not reorder the entries, so no new reorder warnings appear. The comment about the panel colour filling the vessel's empty part, and the SetColor(clBlack) call, stay as they are.

Besides this file, the water box, mixer and animated transporter sources need the same treatment. That covers their initializer lists, their setter blocks, the wrapped liquid and funnel shapes in TWaterBox::Geometry, the Arc call in TMixer::DrawWalls, and the local Ellipse helper in the transporter. There is probably a formatter configuration file driving these rules. I still need to check whether it exists in the project and matches this layout, so the result is reproducible.

No new behaviour is added, so the tests should confirm that nothing moved. Existing rendering or geometry tests for Cone and ConeLiquid should still return identical polygons for full and half cones, flipped and unflipped, at a few water heights. Each setter should still trigger UpdateChanges only when the value actually changes. A check that running the formatter over these files leaves them unchanged would pin the style itself.